A few source files no longer match the project's formatting style. Some lines run past the column limit: a long `if (error) *error = ...` assignment, a ternary `::open` call with `O_TMPFILE`, and a nested `Posix::openAt` argument list in `createFileDurably`. Elsewhere, trailing comments are aligned with extra spaces. The files should read as the formatter would leave them, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In `createFileDurably` three statements are wider than the column limit the rest of the code keeps to. The first is the `fail` lambda's one-line `if (error) *error = ...` that builds the message from the native path and `causeOf(err)`. The second is the `int fd = proc ? ::open(...) : -1;` line that opens an unnamed file when `/proc/self/fd` is accessible. The third is the `Posix::Descriptor place(Posix::openAt(...))` inside the branch for shares without hard links. None of them is wrong in logic, but the formatter would break each one differently from how it is written now, so the file drifts from the style.

I am rewrapping them exactly as the formatter would. The long `if` body moves to its own indented line. The `fd` initializer breaks after the `=`. The `place` constructor breaks after its opening parenthesis, with the `openAt` arguments continued beneath. I could shorten the lines by hand with temporaries or a local alias for the flag mask. That would change code structure for a purely cosmetic need, and the next formatter run could still disagree, so I stick to pure whitespace. The same pass touches the signature code and dialog files, mostly by wrapping long calls and string arguments or tightening trailing-comment alignment. One small content change rides along: `frmFirma` is added to the names in the accessibility test's expected-visited check.

The formatting changes are whitespace-only. Tokens, conditions such as the `EOPNOTSUPP`/`EISDIR`/`EINVAL` fallback test, and error paths stay identical. The check is that everything still compiles and existing tests pass. Running the formatter over these files afterwards should produce no further differences.